The data-aware edit makes several layout internals public only so the tests can reach them: its text, button and image rectangles, text offsets, button sizes, button-control list and flat-border state. That widens the control's public surface with members no caller should depend on. These should become private to the control. The alignment, button and border tests should then check what a user actually sees: where the text is painted and clipped, what frame is drawn, and which child buttons and separators exist. Behaviour must not change. One case also needs covering: right-aligned text returns to the right after the edit loses focus.

Today TCustomDBEditGx has public members that only the tests use: ButtonsRect, EditImageArea, PaintTextRect, TextOffsets, ButtonsWidth, ButtonsHeight, ButtonControls, BorderIsActive and ImageAreaWidth. The alignment tests in this file read PaintTextRect and TextOffsets and then compare the recorded text position against them. So a test like RightAlignedTextIsPaintedAtTheRightUntilTheEditHasFocus only checks that the painter agrees with the control's own arithmetic. It never checks that the arithmetic is right. I want to move these helpers into the private TState, where ButtonsRect, EditImageArea, PaintTextRect and TextOffsets become TState methods working through G. Once they are there, the tests can no longer call them.

I could add friend declarations or a test-only accessor. That would keep the coupling and still let tests restate the implementation. I would rather have each test state the expected geometry in plain numbers drawn from things it can observe: ClientWidth, ClientHeight, the width of the visible item's button control, and the left margin from EM_GETMARGINS. For the right-aligned case the text is clipped to the text area, which ends one pixel short of the buttons. Its x is that right edge, minus the width of "apple" in the edit's font, minus one border pixel, minus the margin. The recorded op also has to report that it was clipped, with a clip of {0, 0, W - BW - 1, H} and a rect top of 1. For the centred case the left edge is the image area, 40 plus 4. The right edge is one pixel in from the client width, and the text sits midway between them.

The shared support code needs helpers for this. PaintedTexts and TextWidthIn move into the fixture, and PaintedTexts is rebuilt on the repaint recorder, filtered to ops that carry text. A rect comparison helper is added. A helper drives WM_NCPAINT and looks for a BDR_SUNKENOUTER edge, which tells whether the flat border is active. That replaces BorderIsActive with something a user would see. Another helper rebuilds the button-control list by walking the edit's child controls. It pairs each TEditButtonControlGx with the TShape that follows it, main button first. That relies on the edit creating its children in that order, so it probably deserves a comment. The fixture has such a comment. The other test file has to move to this helper too. Wherever it used ButtonsWidth, ButtonsHeight or ButtonsRect, it should check TextAreaRect, button heights, or a click at the right edge that lands in the text.

There are edge cases to cover. The main button exists but is hidden, so index 1 is the first item's button. ButtonControlsOf returns the list by value, so the flat-border test keeps one copy and reuses it across enter, leave and AlwaysShowBorder. The snapshot stays valid as long as the children are not recreated. The centred test must still clear the image list afterwards.

The right-aligned test gets a second edit, moved down with SetTop(60), so focus can leave the first one. After focusing and then leaving, the painted text should sit at the same right-aligned x as before. That guards against the alignment staying stuck after a focus round trip.

For the flat border I keep the direct recording around CM_MOUSEENTER, to prove the sunken frame is drawn at once. After that I check the separator pen colour and the button's active state on enter and leave. With AlwaysShowBorder set, both the sunken frame and the active button should remain.